When a paste arrives in bracketed-paste mode, its text is decoded like typed input. Any byte sequence inside that looks like a key, such as Alt-B's ESC b, can be caught as a hot key by the resident program instead of reaching the child. Pasted text should always pass through as text, with its surrounding marks intact. Keys typed after the paste should behave as usual.

Today `InputRouter::next` takes whatever sits at the front of `pending_`. It sorts out replies with `reply_length` and decodes the rest into items. A `Key` item goes to `events_.key` in both `route_input` and `route_input_to`, and the handler may take it. There is no idea of a paste, so an ESC b inside pasted text is handed to the hot-key handler like a real keystroke. I'll give the router an `in_paste_` state. Before any decoding, it checks whether `pending_` starts with the mark it expects next: the start mark when outside a paste, the end mark when inside. A matching mark flips the state and is returned as a plain `Other` item carrying its bytes, because the child asked for bracketed paste and should still see the marks. Items decoded between the marks keep their kind and bytes but get `pasted` set. Both routing paths then skip the hot-key check for them.

The awkward case is an end mark split across reads. Its opening ESC [ 20 probably sits as an incomplete sequence before the ESC wait runs out, and the rest then completes the mark. The test should pin down that split, the bytes surviving unchanged, an Alt-B inside the paste flagged as pasted, and the same key afterwards not flagged.